When the loop workshop writes its start, loop and end parts, the row's three fields are filled with the bare names it reports. Nothing else happens. Files picked through the normal file chooser go through the usual handling and checks for the project folder, and the workshop's parts skip that path. The workshop output should be assigned to the row exactly as a chosen file would be, so both routes behave the same.

Right now the partsWritten handler in open_workshop calls setText on txt_useranf, txt_userloop and txt_userend with the start, loop and end strings the workshop emits. That puts the raw names straight into the fields. Whatever the regular file-choice path does is bypassed, including its prompts and its checks relative to projfiledir(). That is why the two entry points can disagree. The names look like plain file names inside the project folder, probably. So I can rebuild a full path as projfiledir() plus "/" plus the name and pass it through the same assignFile routine that chosen files use. I'll give it form.prompts(), the project directory, the target field, and "Loop-Werkstatt" as the caption. I prefer that over copying validation into this lambda, because then any future rule lives in one place.

The lambda now needs form as well as c, so I capture both by reference. Form outlives the window connection, since form is the context object. I need to check how assignFile behaves when a file already sits in the project folder, and that it doesn't ask to copy it onto itself. The convert dialog's name check is being moved to a shared plain_file_name helper around file_path, which fits the same consolidation. A test should confirm that workshop parts end up in the fields the same way a chosen file in the project folder does.